The damped fit and the exact fit of the coefficients on Q each build the same weighted normal equations on their own, with the same loop over the lines and the same copy of the upper half into the lower. Two copies of this block can drift apart, and a fix made to one can miss the other. I want both fits to assemble their normal equations from one place. The results must not change: same weighting, same symmetry fill, same pull toward the current coefficients in the damped fit, same solve in the exact one.

Today `DampedFit` and `FitExactly` each size a `SmallMatrix` and a right-hand side to `ParameterCount(code)`. Each then runs the same loop. For every line it builds a `DesignRow` with `MakeDesignRow` from the line's three indices. It adds weight times row times the line's Q into b, and it adds weight times row times row into the upper triangle of a. Afterwards it mirrors the upper half into the lower. After that the two fits part ways. `DampedFit` adds a pull of a millionth of the largest diagonal on the change from the current coefficients. `FitExactly` hands a and b straight to `SolveSymmetric` and returns false if that fails.

The need is duplication, not a bug. The assembly is a dozen lines repeated word for word, and any later change to how lines are weighted or rows are built would have to be made twice. I plan to lift the assembly into a `NormalEquations` helper. It takes the code, the lines and the weights, and fills a and b passed by reference. Inside, it calls `assign` on both, so callers can hand in empty containers and a reused pair is also reset to zeros. Each fit then declares an empty matrix and vector, calls the helper, and goes on with its own step. I considered having `FitExactly` call `DampedFit` with the pull switched off. I decided against it, because the pull and the solve path differ, and a flag would mix two meanings in one function. Sharing only the part that is really shared keeps each fit readable.

On edge cases: the helper leaves the loop unchanged, so an empty list of lines still gives a zero matrix. `FitExactly` would then probably fail in `SolveSymmetric` as before, and `DampedFit` would rest on its pull. The weights must still line up with the lines by index. `DampedFit` still needs `up` for its own diagonal scan, so it keeps computing `ParameterCount`. I have to make sure the lower-half fill stays inside the helper, because both callers relied on it before solving.

Nothing outside this file needs to change for this. Other places in the project are getting similar tidying, such as a shared move-before helper for reordering found solutions and shared index limits for the quick refine and count. Those stand on their own.

A test should pin down that both fits give the same coefficients as before for a few crystal system codes with more lines than parameters. One check is that `FitExactly` on an exactly determined set reproduces the Q values. Another is that `DampedFit` with too few lines still moves the free coefficients only slightly. A case where `SolveSymmetric` fails should still make `FitExactly` return false and leave x untouched.